The C++ sources and tests are laid out inconsistently. Some one-statement functions and loops are collapsed onto a single line and others are spread over several. Some calls run past the line width while others are wrapped. Reformat so the layout follows one style throughout, with no change in behaviour, so that reviews show only real changes.

In this file, TruthModel::jd_of_step and TruthModel::latitude_of_row are one-line bodies spread over three lines. In observe, the loop that sums out.n_earth into `all` puts its single statement on its own line. Other places already keep short bodies and single-statement loops on one line, for example the loop that sets badr4 into a benchmark map. A formatter run with short functions and short loops allowed on a single line folds these when they fit the column limit. It also wraps calls that run over the limit, such as mkshiftdn0n and some long EXPECT lines in the tests.

I apply the formatter to the whole tree rather than hand-edit, so the style stays consistent and later runs are no-ops. The arithmetic in jd_of_step and latitude_of_row and the summation order in observe must stay exactly as they are. Only whitespace and line breaks may differ. No new test is needed. The existing suite, including the TruthModel and NagoyaRecords tests, should pass unchanged, and a rerun of the formatter should produce nothing.